The program's command line is fragile. Only `--check` is understood. Any other first argument, including a mistyped option, is taken as the shop file's name, and a second file name is silently ignored. There is no `--help` or `--version`.

When the shop file's lock is left behind by a computer that crashed or was switched off, the program refuses to start, and the user has no way to continue. Files left by an interrupted backup or restore also stay around.

Starting the program should give clear answers, let the user take over a stale lock with care, and clean up those leftovers.

Today `runApplication` hands argv to `runCheckCommand`, which picks out `--check` on its own. Later the shop path is whatever `QApplication::arguments()` holds at position 1, with "BookDB.mdb" as the fallback. So an unknown option or an empty string becomes a file name, and extra arguments are dropped without a word. I want the command line read once, before any `QApplication` exists. Help, version, check and any refusal are then answered with no display and no file touched, and the check keeps working headless. The parse has to let Qt's own options through, in one-dash and two-dash forms, with their values, so `-platform offscreen` or `--style=…` do not get refused. The shop path then comes from the parsed options, not from Qt's argument list.

For the lock, `tryLock()` today either locks or fails. On failure it prints `lock.message(locked)` and shows an error box. A lock that is truly stale, from a machine that is gone, leaves no way forward. I'll give `tryLock` a callback that asks whether to take over. It shows a `QMessageBox` warning with Yes/No and No as the default, because taking over from a computer that is still writing can damage the file. If the user says no, the result is `Declined`. That is a choice, not a fault, so the box uses "Inf" instead of "Err". The message no longer needs the result passed in; the lock keeps it. `ShopLock` itself needs a look to make sure it stores the text and builds the question.

`Backups::tidy(path)` runs only after the lock is held and before the data module opens the file. Only the sole owner of the shop should remove what a killed backup or restore left behind. The lock stays declared first so it outlives every connection.

Tests should pin down the parser:
- a bare file and the `--` separator
- "-" as a file name
- an empty name, two files and an unknown option are refused
- a Qt option with a missing value is refused
- `--help` stops parsing at once

The default path with no file given should also be checked.